Several unit test files each carry their own copy of a small log-capturing helper: a file-scope vector of lines, a callback that appends to it, and an RAII struct that installs and removes the callback. The copies have drifted. One is named CaptureLog and prefixes each line with the function name, and the rest record bare text. Every test reads a global vector directly. I want one shared capture helper in the test support code. Tests should ask the capture object for its lines, and a test should be able to choose whether the function name is included.

Today each test file defines an anonymous-namespace g_lines vector and a capture function. Most also define a LogCapture struct whose constructor clears g_lines and calls common::setLogCallback(capture), and whose destructor sets the callback back to nullptr. The utility tests use a variant called CaptureLog, whose callback stores common::fromUtf8(fn) + L": " + text so that assertions can match on strings like "utility::ufile::moveFile: ...". The start-up, string bundle and layout tests store only the text. Assertions go straight to g_lines, so the line storage is global state that is tied to whichever struct happens to be alive.

I'll move the helper into tests/support/log_capture.h as testing_support::LogCapture. It keeps its lines per instance and exposes them through lines(). It takes an optional flag that turns on the function-name prefix, and the default is plain text. That lets the ufile and RegKey tests write LogCapture log(true) and keep their exact expected strings. Everyone else uses the default constructor and their expectations stay the same. I'd rather have one type with a flag than two near-identical types, because the only difference between the copies is that prefix. Each file then drops its local namespace block, adds the include and a using declaration, and swaps every g_lines reference for log.lines(). That includes the streamed diagnostics in the layout tests and the size checks.

There is still only one process-wide callback. The helper probably needs a static pointer to the active instance, because setLogCallback takes a plain function pointer. The destructor must clear both the callback and that pointer. Nested captures are not used in these tests, so a single active instance is enough. The existing tests already pin down the behaviour: line counts, positions, exact text with and without the prefix, and an empty list when nothing is logged.